When the report designer can't write a grid file to the chosen path, the user is only told that the save failed and never why. The failure message should give the cause, for example that the file or folder doesn't exist, so the user can fix the path and try again.

The designer's save-file path in ReportDesignerWindow::SaveFileClicked is already tested for refusing folders the program owns. Nothing pins down what the user sees when the write itself fails. Elsewhere, save failures are moving to the form "保存失败：" plus a reason: the print-setup dialog now expects "保存失败：文件或目录不存在" for a missing folder, and SaveReportDesign messages now name the missing table or file. The grid save probably still reports a bare failure, or no reason, and it should give the file-layer reason the same way.

The test drives a modal script that accepts the file dialog with a path inside a folder that doesn't exist, then answers OK. It asserts exactly two questions were asked and that the second reads "保存失败：文件或目录不存在". It also checks that no 利润表.egd appeared in a 没有的文件夹 folder under m_program. The designer's save code probably needs to append the last file error the way the ini-based settings saves do. I still need to check that code.